The reader's documentation says memory follows the model and not the file. That is not quite true: one huge value, such as a string hundreds of megabytes long, briefly needs up to about twice its size. Users sizing memory for odd libraries need the docs to state this honestly.

The file header says the reader streams through expat so that memory follows the model, not the file. The public comment on ReadFromPListXML goes further and says memory stays well below the file's size. Both skip one thing. Each value is held whole while it is read, in a buffer that grows by doubling. A single very long value can therefore briefly take up to about twice its own size. For a library of ordinary values the claim holds, but a file with one giant string breaks it. I could rework the buffering to read large values in pieces, but that would complicate the reader for a rare case. I'd rather keep the behaviour and document the bound where readers look.

So I'm adding a parenthetical to the header comment and widening the ReadFromPListXML comment the same way. Both need to give the same figure of about twice the value's size. Nothing in the behaviour changes, so no test is needed.